Several analyses build a fresh copy of a series' Y values, and sometimes its X values, before they do any work. The interval band, the sliding-window results and the level computation each copy the whole series point by point into a new vector. For long series this costs memory and time for no gain. These analyses should read the series' values in place, and their results must stay exactly the same.

Right now ComputeIntervalBand calls a local helper, ValuesOf. It walks the CSeriesArray and copies each point's m_dY into a std::vector<double>. That vector then goes to DecideSeriesKind through data() and size(), and to CheckBandModel by const reference. The sliding-window code and ComputeWithLevel do the same kind of copy by hand into their own vectors. The series can now hand out its values contiguously through Ys(), and Xs() for the level code, so every one of these copies is avoidable. I'll drop ValuesOf. In its place I'll build a std::span<const double> over Ys() with GetSize() elements. DecideSeriesKind still gets data() and size(), so that call keeps its form.

I'm choosing std::span over a raw pointer here because CheckBandModel uses the values as a sized sequence. Its signature and the header declaration both move to std::span<const double>, and the header needs <span>. Any other callers of CheckBandModel that pass a vector will probably still compile through the implicit conversion, but I should check them. One thing I must be sure of is that Ys() returns a contiguous block that lives as long as the series does. The span only borrows it, so nothing may resize the series while the band is being computed. I also need to confirm how an empty series behaves. A test should pin down that the band check, the sliding-window results and the level results come out bit for bit the same as before.